The download options class still carries the old Yahoo-era naming: a T-prefixed class name, PascalCase methods, and fields with Hungarian prefixes (str, int, bool, m_) plus misspellings such as "Sucess" and "Embbeded". It clashes with the camelCase style the rest of the code is moving to. The message format is a bare int, and the run's section is a public field. I want the class and its helpers named in the project style, with typos fixed and the format as a proper type. The options file on disk must stay readable exactly as before.

The header declares TYahooDownloadOptions with Load, Save, FilePath, GetSection/SetSection and FilterByExtension, and a long run of public fields. Those fields mix prefixes: strSaveDir, intThreadCount, boolGrabOtherURLs, m_intMessageFormat, m_boolIgnoreViewer, m_intAdvPhotoFilesCount. Some are misspelled, like IgnoreEmbbededSites and strSucessWaveFile. The section lives in a public field, m_intSection, and also has accessors, so there are two ways to reach the same value. The free helpers DefaultSaveDir, IsTickedExtension, ExtensionOfEntry and MakeExtensionEntry are PascalCase too. Elsewhere the code is already moving to camelCase: the section worker, the IniFile readers and the options source file's own helpers are all being renamed the same way. So this header is the odd one out.

My plan is a mechanical rename to camelCase. The class becomes DownloadOptions and the methods become load, save, filePath, filterByExtension and applyLimits. The prefixes come off the fields, and I fix the typos as I go: ignoreEmbeddedSites, successWaveFile, grabOtherUrls, autoLoginUrl. The auto-login form entries (login, passwd, .persistent) are form field names, so I name them autoLoginUserNameField, autoLoginPasswordField and autoLoginSavePasswordField. That way nobody mistakes them for the user's actual credentials. The advanced delay trio becomes advancedDelayMinutes, advancedDelayMessageCount and advancedDelayFileCount, which says what each one counts.

Two changes go past pure renaming. First, the section becomes a private m_section behind section() and setSection(), with a comment that it is not stored in the file. Keeping the public field next to the accessors would leave two paths to the same state. Second, m_intMessageFormat becomes a MessageFormat from common/message_format.h, defaulting to MessageFormat::Html and commented as not stored in the file. The old default was 0, so I need to check that Html is the enum's value for 0. I also need to check every place that compared or assigned the int, so that no run quietly starts in a different format. I considered leaving the int and only renaming it, but a typed enum keeps callers from passing arbitrary numbers.

The main edge case is the file format. The INI key constants in the source file, such as kIgnoreEmbbededSites and kExcludeExtensions, must keep their current strings, misspellings included. Otherwise existing Options.ini files would lose those values on load. Only the C++ identifiers change; the keys stay as they are. The doc comment's mention of IncludeExtensions and ExcludeExtensions now refers to the new field names. The "C:" entry convention for ticked extensions stays as it is.

Every user of the class has to follow. That includes the options source file with its read and write helpers, the section worker and its sections, the dialogs that edit these fields, the main window that owns the instance, and the tests. The section worker test, for example, sets successWaveFile and errorWaveFile in its setup. The compiler will catch every missed member, so the risk is mostly in reads and writes of the message format, which change type rather than just name.

The tests should pin down the on-disk contract. Loading an existing Options.ini that uses the old key names should fill the renamed fields. A save followed by a load should round-trip every stored value. The defaults should match the previous ones, notably fileNameFormat 4, timeOut 60 and threadCount 1. Saving should not write the section or the message format. The existing filterByExtension and extension-entry tests just need the new names and should otherwise keep passing unchanged.